When the host changes its display scale on the hosted editor, the test only confirms that the window's reported size doubles. It does not confirm that the content is actually drawn at the new scale, so a blurry, clipped or half-filled editor would still pass. The test should check that the rendered picture follows the host scale, and return to normal when the scale goes back to 1.

Right now, after `setScaleFactor (2.0f)`, the test pumps until `hasSize (*editor, 1400, 1000)` and does the same for 700 x 500 after scaling back to 1. That only proves the bounds change. Earlier in the same test, the toolbar zoom is already checked visually through `showsTheWindow` on a captured picture, with the fraction of the window that should be filled. The host scale deserves the same treatment, because the failure users would notice is the drawing not following the scale, not the size number.

So I reuse `waitForWindow` and `showsTheWindow`. The zoom is still at the half size set earlier in the test, and the stored SCALE stays at 75. At host scale 2, that half-size content should fill the whole 1400 x 1000 window, so I expect 1.0. Back at scale 1 it should fill 0.5 again. I also save the scale-2 capture with `savePicture` so failures can be inspected. The comment should say the host scale multiplies the drawing as well as the size, and still leaves the zoom alone. If the editor currently resizes without rescaling its drawing, this test will fail, and the editor side probably needs a look too.